The number-text unit tests, and at least one source file elsewhere (the SampleArray allocation check), are out of step with the project's formatter. Template headers use a space after the keyword. Long initializer lists are packed several values to a line. A range-for places its opening brace on its own line. One condition and one loop header wrap in a way the formatter would not choose. When the formatter runs, these files show up as changed, which buries real edits in review. Bring them into line with the formatter's output, with no change to what any test checks.

The trouble is layout only. The e7 helper is declared with "template <typename T>", but the formatter writes "template<typename T>". The specials array in E7MatchesPrintfForSpecialAndRandomFloats packs several float literals onto each line. The formatter probably wants that array broken out one element per line, because some entries, such as std::numeric_limits<float>::max() and its negation, are long. In DoubleE7AndG6MatchPrintf the range-for puts its opening brace alone on the next line, while the rest of the file keeps braces attached to loop headers. The bad-input loop in ParsesNumbersAndGivesZeroForEverythingElse wraps its initializer list partway through the strings. The formatter would rather break after the colon and keep the whole list together.

I could fix these by hand or turn formatting off around the arrays. Running the formatter over the file is better, because the result then stays stable the next time anyone runs it. Hand edits that happen to differ from the formatter would show up again on the next pass. The same goes for the SampleArray::allocate condition in the other file. There the formatter splits the too-long line before the "||". The logic stays the same: a negative count or an overflowing byte count still returns an empty SampleArray.

The main thing to watch is that nothing changes in meaning. The specials array keeps every value in the same order, from 0.0f through 5e-8f and the two infinities. The double list keeps 1.0 / 0.0 as its last element. The bad-input list keeps all twelve strings, including the empty one and ".". No literal's spelling may change either. 0.12345670f and 9.9999999f are written that way on purpose, and rewriting them could change the intent of the check.

No new test is needed, because the existing ones already cover the behaviour. What I must confirm is that the suite still passes after reformatting, and that a second formatter run leaves both files exactly as they are. Other source files may need the same treatment. I would run the formatter over the rest of the tree to find them, rather than assume these are the only two.